When the client cannot start because its configuration or a directory image fails to load, it reports -351, a code callers don't recognise; start-up should report -1, seen as 0xFFFF in 16 bits. The client-side syntax error code -306 is also missing and needed.

Today the error-code header in namespace Err defines ConfigurationFailed as -351 for a client that cannot be configured. That is not the value callers expect from start-up: they expect -1, which appears as 0xFFFF once truncated to 16 bits. I will drop ConfigurationFailed and add a constant named for the failure, InitFailed = -1, whose comment explains the 16-bit view. EndOfListing already has the value -1. I could reuse it, but its name describes a listing cursor and would mislead at start-up, so I keep a separate name. The duplicate value is fine because the two codes come from different paths and are never compared to each other.

I am also adding BadSyntax at -306, between BufferFull and BufferEmpty. The embedded directory code probably needs a client-side syntax code. Every use of ConfigurationFailed still needs a look and must move to InitFailed. Tests should check that a bad configuration and a bad image each make start-up return -1, seen as 0xFFFF, and that BadSyntax equals -306.